Folder records in LHA archives come out of the library listing without the trailing "/" that marks them as folders. Packed views then show them as file entries, and each one hides the folder entry of the same name. Folder records should be recognisable as folders in listings, so that views treat them like the folders implied by file paths.

The view test FolderRecordsLeadToTheSameNodesAndEntries is disabled today. Its comment says why: the library hands folder records over without their trailing "/", so they look like files. In the listing path, FillIndividualInfo copies m.name straight into szFileName. The member name probably loses the separator when the header's folder part and name part are joined, since Finish concatenates dir and name and then normalises the result through JoinComponents. I will keep m.name normalised, because extraction and the other code that reads it probably depend on that form. Instead, the listing should fill szFileName from DisplayName(m), which gives folders their trailing "/". The entries test then expects "dir3/" for the -lhd- record.

While working in Finish, I will strip any trailing separators from the folder part before joining, because the folder header ends in one. For symlinks, the "link|target" form is split at its last "/" when it is written, so the "|" can end up in the folder part. The search should use the joined name and prefer a "|" found in the file-name part. Once this is done I can re-enable the view test. It pins down that folder records lead to the same nodes and entries and never appear as files.